Every node KML file in the pyramid is written under a hidden name and then renamed into place, even when no file of that name exists yet. A large pyramid is almost entirely new node files, so the run pays for one extra rename per file for no benefit. Where nothing stands, a node file should be written straight under its own name. This must keep the guarantees of a run: the roots are down while writing, a stopped run removes those files, and a failed run never writes files this way.

Today Writer::run sends every node file through stage(), which writes it under a hidden name and records the pair in staged_. Later, place(nodeFiles) moves the whole group into position, and the root follows last with place({rootFile}). The hidden name only matters when an earlier file would be replaced, because it keeps the old file standing until the group takes its place. For a path where nothing exists, the rename is pure overhead, and for a big pyramid that overhead is nearly every file.

I'll add a writeNode helper next to stage(). It falls back to stage() in three cases: the file exists, the path is a symlink (checked separately, since exists() follows links and a dangling link would otherwise look empty), or publication_.mayWriteInPlace() says no. That call takes the roots down first and returns false in a failed run or when a root cannot go down. In those cases the hidden path is used, and placing later reports why. Otherwise writeNode writes directly with WriteTextLinesDirect, refuses with kmltext::WriteFailed on error, and records the file in a new inPlace_ list. I considered writing directly without involving the Publication. I rejected that because it would put files on disk while the old root still points at a tree that is half new, and a stopped run would leave them behind.

Ownership has two parts. The Writer's destructor already removes files that never took their place. It now also removes any files still in inPlace_, so an early return or a refusal cleans them up. Once place(nodeFiles) succeeds, I hand the list to publication_.adoptNew via std::exchange, which empties inPlace_. The Publication then treats those files as new files of the run, so a stopped run takes them away and the destructor does not delete them a second time. The root is still placed after that, and it still goes through stage.

The Publication test should pin three things. mayWriteInPlace takes the root down. A file adopted through adoptNew counts as placedByRun, survives a Done finish and disappears on a Stopped finish, while the old root comes back in both cases. A failed publication refuses to allow in-place writes. The includes need QFileInfo and <utility> for std::exchange.